The test-helper header, like the rest of the sources, doesn't follow one consistent layout. Some parameter lists are aligned to the opening parenthesis, and some templates put the template line apart from the function. Bring it into line with the project's single formatting style so that future diffs show only real changes.

In this header, the declaration of RunOnFiles wraps its parameters by lining them up under the opening parenthesis. The TextNumberOf template has its template line on its own line above the function signature. The matching source file and the wave sources use the same older habits: aligned continuations, no spaces inside braced initialisers, and trailing comments padded into columns. The style the rest of the project is moving to uses a fixed four-space continuation indent, spaces inside braces, and short template headers joined to the declaration. So I reflow the declaration to break after the verb parameter with a plain indent, matching the definition in the source file. I also merge the template line into the TextNumberOf signature.

Nothing about behaviour changes. The default for redirect stays on the declaration only, and the doc comments stay as they are. The real check is that the project still compiles and the existing tests pass unchanged. A formatter run should leave these files untouched afterwards.